The per-trait QTL state of the SNP model (the intervals and positions of the QTL found for each trait, and their counts) now lives in one record per trait instead of in separate parallel arrays. The pair-scan test fixture still resets and exposes those old arrays, so it no longer builds against the model. It should work with the new layout and give tests a simple way to set up one trait's stage inputs, matching the other SNP test fixtures. The pair-scan tests must keep checking the same behaviour as before.

The pair-scan fixture, OpenSnpI, derives from mk_slct_I and builds the shared mk_slct root itself. Its setup gets the scan intervals and then clears several per-trait containers: _qtl_coeff, _qtl_interval, _qtl_pos and _miss_obs. After that it calls partial_2D_scan, so the pair scan runs with no QTL in the background. The fixture also re-exports many protected members through using declarations, _qtl_interval among them, so the tests can read them.

In the model, the QTL intervals, positions and counts have moved into a per-trait record held in _records. EstimateSingleLocus now resets qtl_num and effect_row_num on each record, and it reads _records[t].qtl_interval and _records[t].qtl_pos. The old members _qtl_interval and _qtl_pos are gone from mk_slct, so the assignments and the using declaration in this fixture refer to names that no longer exist. That is the whole reason this file has to change.

I could reach into _records directly from each test, or re-export _records with a using declaration. The other fixtures are all getting the same small accessor, though. OpenSnpT, OpenSnpDI, OpenD and OpenGE each gain a method that returns the record for a given trait, with the comment that it is for planting a stage's inputs. OpenSnpT's SetLoci already pushes QTL into _records[0] in the same way. I will give OpenSnpI the same method so every fixture plants per-trait inputs in one consistent way. The pair tests may not need it today, but a later test that wants background QTL will have the same entry point as the triplet tests.

For the setup, I will simply drop the two resets rather than replace them with record resets. That rests on the records starting out empty for each trait when the model is constructed, so the background stays QTL-free. I still need to confirm that _records is sized to _trait_num at that point and that its qtl_interval and qtl_pos start empty. If they do not, the pair scan would quietly pick up stale loci. _qtl_coeff and _miss_obs are still separate members, so their resets stay. The using for _epi_interval stays too; I am only moving it into alphabetical order with the rest of the list, as the other fixtures now do.

While I am in the file, I will make the formatting conform. The values in kTrait get realigned. The one-line WalkCross and MarkerCross bodies and the long emplace_back loop in PeaksOfTheGrid are too long for the line limit the formatter enforces, so they get wrapped. None of this changes any value or any behaviour.

As for tests, nothing new needs to be asserted here. The existing pair-scan tests already pin down the F grid, the critical values, the grid distances and intervals, and the peaks that find_peaks_2D returns. Those results should come out identical, since the background is still empty. The one thing worth watching when they run is that the peak lists and the grids are unchanged. A difference would point to the records not starting empty, not to the pair scan itself.